The chart test source and several neighbouring files, including the chart command of the tool and other test files, have drifted from the project's usual formatting. There are lines well past the usual width, brace initialisers written in two spacings, one-line and multi-line bodies mixed at random, and include blocks in no consistent order. This makes reviews noisy and future edits harder to read. Bring these files into the project's standard layout without changing any behaviour. Every test should still check exactly what it checks today.

The chart test builds a small book, loads it in initTestCase, and compares the output of SummaryChartData, MonthlyChartData, LedgerChartData and GroupBalanceChartData against figures it computes itself from ChartTestBook. The logic is fine. The layout is not. Calls such as PeriodSummaryReport::SummaryBook and the QCOMPARE on chart titles run far past the line width the rest of the code keeps to. Data rows in the _data slots pack a row name, dates and a QStringList literal onto one or two ragged lines. Initialisers are written as QStringList{...} in some places and with a space in others. The local Expected struct sits on one line, and initTestCase spreads a one-statement body over four.

Probably the project's clang-format style applies here: a column limit near 100, a space before a braced initialiser list, a short function body collapsed onto one line, a break before the = of a long initialisation, and continuation lines indented by one step. I want the output to match whatever that tool produces, not a hand layout. Fixing it by hand would only drift again on the next edit, and a mechanical pass keeps later diffs small.

The same pass touches other files. In the chart command, the usage string is split across QStringLiteral concatenation lines, and the run body after the group lookup is under-indented. It also needs its own header, tool/ChartCommand.h, moved to the top as the first include. That move has one real risk. If that header leans on something included before it today, it will stop compiling, so I need to check that it is self-contained. In another test file, QtTest moves into the sorted block and FullDisk.h and TestSupport.h sort ahead of the store headers. Those headers should be order-independent too, but the build will tell.

The edge cases are about meaning, not looks. QCOMPARE and QVERIFY are macros, so a break inside their argument lists must not split a template argument or a brace list in a way the preprocessor reads as an extra comma. The QStringList and QList<QDate> literals sit outside the macro argument lists, which protects them. The trailing comment on the final "Other" check has to stay on the statement it explains. In the pixel-counting helper of the chart window test, the formatter puts the < 24 comparison on its own line. That must keep the same grouping, with the whole sum compared to 24 and the bool added to n, so I will read that one closely rather than trust the wrap.

I will not rename anything, reorder statements, or tidy the test logic while I am in there. Mixing a behaviour change into a formatting change would hide it from review. The struct stays local, and the rows keep their names, columns and values. The ChartTestBook usage and the kChartTopAccounts truncation stay exactly as they are.

No new test is needed. The proof is that everything builds with no new warnings and that the existing chart data, chart window and tool tests all pass with the same row names and the same counts as before. The qbtool chart invocations in the window test exercise the reformatted command, including its usage and error messages. Since the usage text was only re-split across literals, the help output should come out byte-identical. Running the formatter a second time over these files should produce no further changes.